When the audiobook export dialog opens on a document that names no title, the book ends up untitled, and the suggested export file name falls back to a generic default. The dialog should use the opened file's name as the title in that case.

Today frmAudiobook gets only the QTextDocument, so Book::fromDocument is all it has to go on. If the document carries no title, m_book.info.title stays empty. defaultFileName then reads the title edit, or SafeFileName::fromTitle falls back to AudiobookTexts::bookFallback(). The dialog cannot know where the text came from, so the caller has to pass the file path into both the constructor and showModal. The path may be empty for an unsaved document, and then the title stays as it is. I fill the title from completeBaseName only when the trimmed title is empty, so a real title always wins. I also set m_book.name to the file name. rebuild() replaces m_book, so it must carry name across, just as it does info. defaultFileName can now simply prefer the title edit whenever it exists.

Every caller of showModal needs a look so it passes the current file path. The existing tests pass QString() to keep today's behaviour. A new test should open the dialog on an untitled document with a path like "Roman.txt" and check that the title control reads "Roman". It should also check that a title the document names is left unchanged.